The recording fakes for the tray, sound, message box and shell services live in the production platform headers and sources. That means the shipped program compiles test-only doubles. The fakes should move out to the test support code, and the production headers should keep only the real desktop services and the way to swap them.

Today the tray header declares `platform::RecordingTray` next to `DesktopTray`, and its source file holds the recording logic. That logic answers `NIM_ADD` only if no icon is shown yet, answers `NIM_MODIFY` by whether one is shown, and tracks `shown` across `NIM_DELETE`. The message box header declares `RecordingMessages` the same way. Sound and shell probably follow the same pattern, which I still need to check. Each service also repeats its own static `current()` pointer with `Tray()`/`SetTray()` accessors. I'll move each recorder into the `test_support` namespace in its own header, and keep the tray fake's answers exactly as the shell would give them. I'll also fold the repeated swap logic into one `ServiceSlot` template. With that, passing nullptr still restores the desktop service.

This test file, which drives the tray and message boxes, then includes `recording_tray.h` and `recording_messages.h` and uses the `test_support::` names. The app fixture, sound, shell and URL label tests need the same renames. The screenshot tool is not a test, so it gets no-op "quiet" services instead. The existing test of the recorder's answers pins down that nothing in that behaviour changes with the move.